When a caller wraps `RoomClient::join_meeting()` in its own time limit and stops waiting, for example by racing it against a sleep, the abandoned join ends without ever recording a failure. Every later `join_meeting()` call on that client then reports success, as if the room had been joined. An abandoned join should count as a failed join. Later calls should report "an earlier join of this client failed: …" and should not contact the server again.

Today `join_meeting` awaits `join(target, span)` and records a failure in `join_failure` only at the very end. That happens after another wait on a lock and after the span bookkeeping. If the caller's select cancels the coroutine, it is destroyed at one of those suspension points and nothing is written. This includes destruction during the join itself, for instance while the server-configuration fetch is stalled. The guard at the top of `join_meeting` then sees no failure and returns an empty `Result{}`, which callers read as "joined".

I want two things. First, an RAII guard created once the early-return path is past. Its destructor sets `join_failure` to an "abandoned before it ended" error unless the join reached its natural end, and it never overwrites a failure that is already recorded. Second, the real result's failure is recorded right after the join completes, before the next lock wait, so a cancellation during the span bookkeeping can't lose it. Only then is the guard marked as ended. A destructor is the natural choice over try/catch because coroutine destruction on cancellation runs no code except destructors. The guard has to lock `join_failure` from its destructor, so it must tolerate the lock being unavailable.

The test races a join against a 500 ms sleep, with the server stalling the config request. It expects the sleep to win, and it waits for the server to see the dropped request. It then waits for `join_failure` to be set, since the abandoned join finishes only once the transfer notices its stop flag. After that, a second `join_meeting` must return an error of kind Other whose text starts with "an earlier join of this client failed: ", and the server must have received exactly one request.